Several test files each start pdftotext through QProcess with their own copy of the code. The copies disagree on arguments, timeout handling and exit-code checks. I want one shared way for tests to read a printed PDF's text, so the tests behave consistently and the code is kept in one place.

Today exportAndPrint in the relat info pane test starts pdftotext with just the file and "-", without -layout. It wraps waitForFinished(20000) in QVERIFY and never checks the exit code. The grid-print and chart-view tests each have a local pdfText that passes -layout and returns empty on timeout or a nonzero exit. The stat-analyze test's copy ignores the wait result and strips spaces. I'll put one helper in a shared test header. It uses -layout by default and takes an options list as a second argument. This test passes an empty list so it keeps its plain, non-layout output. Layout spacing could probably split the "张一(A001)-'title'" string it looks for.

There are a few edge cases. The explicit QVERIFY on the wait is lost, so a hang or a failure now shows up as empty text. The contains checks still fail, and they print the text they got. The stat-analyze callers have to call .remove(u' ') themselves. The header also has to be reachable from every test target, which I still need to check in the build files. The existing assertions already pin down the behaviour.